Summarizing several result files parses the first file's study header twice. The scan already parses it to validate it, and then the summary parses the same line again to get the study. Each header should be parsed once, and the study it describes should be reused.

Today ScanResultsFile calls ParseStudyHeader on line 1 only to validate it, throws the result away, and hands the raw line to onHeader. In SummarizeResultFiles, the takeHeader callback then calls ParseStudyHeader on that same line for the first file to fill merged.study and build the SummaryAccumulator. That duplicates the parsing work and leaves two places that could disagree about how a header is read. Rather than have the summary re-derive the study, I'll keep the ResolvedStudy the scan already produces and pass it to onHeader alongside the line. The summary then copies it into merged.study, and this file no longer needs the study_header include.

The extra parameter changes the callback type, so every onHeader caller has to accept it. ResultsWriter's checkHeader only compares the raw line, so it takes the study and ignores it. Files after the first are still matched by exact header text against the first file's header, so that behaviour stays the same. The header comment gets updated to say the study is passed and the header is parsed once. A test should pin down that merged.study equals the parsed study from the first file's header. It should also check that a differing header in a later file is still rejected.